The Screen and AppItem classes each register the same two image-loader delegate messages with identical copied bindings. This duplication means any fix or change to how those messages are bound has to be made twice. We want one shared registration that both classes use, with unchanged behaviour.

Today the build function for Screen registers "downloadImageFromInternet:withIndex:" and "internetImageReady:withTag:" with two lambdas. One forwards args[0].text() and an int index. The other forwards args[0].objectAs<InternetImage>() and an int tag. AppItem's build function repeats both lambdas word for word except for the class name, and any other delegate class would probably copy them a third time. The logic belongs with InternetImage, which defines the delegate protocol.

I'll put a function template next to InternetImage in its header. It is parameterised on the delegate class and registers both messages through addMethod<T>. That header then needs RuntimeClass. I'd rather use a template than a common base class with virtual methods, because the runtime binds by concrete type and Screen and AppItem share nothing else. The selector strings and argument conversions must stay exactly as they are. A test should send both messages to a Screen and an AppItem and check that each reaches the right member function with the same arguments. Other delegate classes may also need converting.